An embedded plug-in editor passes keys it does not use on to the host's top-level X11 window. If the host forwards its own keys back into the embedded window, such a key bounces between the two windows forever. This loop has to end, while real typing and key repeat still get through.

Today sendToHostWindow converts the key with toX11Key, finds a keycode, and sends the press on to the host window unconditionally. Nothing breaks the cycle when a host hands keys back down to us, so one unused key can circle for as long as both sides keep forwarding. I can't tell which keys came back from the host, so I'll limit the rate instead. I'll allow a fixed number of keys per rolling second (60), which is far above any typist or key repeat. I'll keep a ring of the last send times, and when the ring is full and the oldest entry is less than 1000 ms old, the key is not handed on. Once that key is dropped, the round trip ends. Unsigned subtraction of the uint32 millisecond counter keeps this correct across wrap.

The budget is a function-static in sendToHostWindow. It is taken after the keycode check, so keys we never send don't count against it. Everything runs on the message thread only, so no lock is needed. The header comment needs to list the spent budget as another reason for returning false. Tests should cover these cases: 40 keys a second all pass; a key every millisecond or a burst at one instant is stopped at the limit; the same holds across the counter wrap; and keys flow again exactly once a full second has passed.